The window menu always offers "换用随附的食物表…" (switch to the shipped food table), even when no template food file is installed beside the program. In that case the command has nothing to take. It should appear only when such a template is actually present.

Right now makeWindowMenu adds the takeShippedFoods action unconditionally, alongside export, backup and restore. m_files.templateFile is the path of the template that ships beside the program. When it is empty, there is no template, so the entry promises something it cannot do. I prefer leaving the action out entirely over adding it disabled. A disabled item would still suggest a feature this installation doesn't have. The rest of the menu stays as it is: the separator and "添加自定义食物…" follow in the same order either way.

In the file-copy helper, copyWithoutReplacing is also dropping the step that brought a freshly copied file up to the release layout. I should check that whatever now prepares a copied template file still does that before it gets used. A test should build the menu twice, once with templateFile empty and once with it set, and assert that the action is missing in the first case and present in the second.